The serial board link splits incoming plain-text answers into replies with its own private logic, so that splitting cannot be tested or reused without opening a real serial port. Gateway framing should be handled the same way. The aim is one shared, testable way to split serial replies, with the link's visible behaviour unchanged.

Right now SerialBoardLink keeps every byte it reads in pending_. For RTU it pulls frames out with core::takeRtuFrame. For every other framing, takeReplies cuts pending_ at CR or LF and treats CR LF as one ending. A trailing CR is held back in case an LF follows, and afterCr_ lets that late LF be dropped. When the quiet_ timer fires after kQuietMs (20), whatever is left is sent up as one reply. All of this is tied to QSerialPort and QTimer, so none of it can be tested on its own, and gateway framing would need the same logic again.

I'll move the splitting into core::SerialReplies, which takes raw bytes and returns complete replies. Its flush() returns the rest, pending() says whether anything is held, and the quiet interval comes from its kQuietMs. The link keeps a separate frames_ buffer only for RTU, and hand() emits each reply. Tests should cover a CR then LF arriving in separate reads, a lone CR at the end of a read, a bare LF, and a flush with a partial line.